The multi-select class combo shows the ticked names, joined by ";", on its face, but it never asks the layout for room to show them. On a page laid out tight, "person;forklift" gets cut. When the list is longer than the face, the line edit scrolls to the end of the text, so the first name is the one that disappears. The face should ask for enough width to show what is ticked, up to a sensible limit. Text that still does not fit should show its start. With nothing ticked, the combo should size exactly as before.

Today the face text is set in three places. `addItem` appends the new name with `setText` when it is ticked. `stateChange` rebuilds the list from the checked boxes, chops the trailing separator, and then either clears the line edit or calls `setText`, before setting the tooltip and emitting `selectionChange`. `clearItems` clears the line edit. Nothing tells the combo its face changed. `QComboBox`'s own size hints are probably worked out from the model's item texts. Here the rows are checkbox item widgets, so the face text plays no part in them. On top of that, `setText` leaves the cursor at the end, and a line edit scrolls to keep its cursor visible, which is why a narrow face shows the tail of the list.

I'll send all three paths through one helper. It sets or clears the text, puts the cursor back at 0, and calls `updateGeometry` so the layout asks again. Resetting the cursor is the simplest way to show the start, and the tooltip already carries the full list. Eliding the text would fight the editable line edit and the test that reads its text back.

For the width, I'll override both `minimumSizeHint` and `sizeHint` through a common function rather than calling `setMinimumWidth`. A fixed minimum would have to be undone by hand when the selection shrinks. Overriding the hints lets the layout decide and naturally falls back to the base hint when nothing is ticked.

The function measures the text with the line edit's font and caps it at `averageCharWidth` times a character limit, so a site with many classes cannot blow the page apart. It then adds the line edit's text margins and five pixels: two on each side plus one for the cursor. It asks the style how wide `SC_ComboBoxEditField` would be at the base hint's size, and widens the hint only by the shortfall, never shrinking it. An empty face returns the hint untouched. The limit has to be a public constant so the test can check against it.

The page-layout test that fills widgets with their widest text should also tick the classes a site trains (person, forklift) in every class selector, so those pages are checked with a realistic face.

The test should pin down several things:
- The bare minimum width.
- With two ticked names, the hint grows, and the edit field at that width, less the four side pixels, holds the text's advance.
- `sizeHint` is at least `minimumSizeHint`.
- Ticking ever more names stops at a limit that one more long name does not exceed, and the field at that limit stays within the character cap plus a little slack.
- After the widget is shown at that width, unticking an entry leaves the cursor at 0, with the tooltip equal to the text.
- The cursor rectangle's centre sits in the first few pixels, proving the view actually scrolled to the start.
- After `clearItems`, the minimum width returns to the bare value.